Logging in today barely checks anything. The demo users have no password at all, one user's password hash comes from a digest written by hand, and a refusal is a fixed English sentence. Nobody can see afterwards who was turned away or why, and a user can guess passwords as often as they like. I want every demo user to have a properly salted password. After five wrong passwords in a row, the user is held for a while. Each refusal is recorded without the password. Refusal messages are shown in the user's language, so the new portal login dialog can display them.

Right now the session code checks passwords against a SHA-256 routine it implements itself, keyed through a PasswordHash helper on the user id. The demo users "demo" and "demo_en" have an empty hash, so they log in with no password. If a password is offered to such a user, the refusal reads "has no password". Each refusal is an English sentence, and the tests only find a fragment of it by substring. A refused login writes nothing anywhere. A correct login records a row in UA_Login and nothing else.

I am dropping the hand-written digest and using the platform's password functions: HashPassword, with a cost the tests can set to TestOnly, and PasswordMatches. Every demo user gets an argon2id hash of the shared demo password, each with its own salt. A test reads all three hashes from UA_User. It checks that each starts with "$argon2id$", that each matches the demo password, and that all three differ. Because every login now needs the password, all the existing tests pass it through a DemoPassword helper from the fixture. The fixture code probably needs a look to make sure it hashes with the cheap cost.

Each refusal becomes a text-table key with parameters, such as Hx.AA.LOGIN.WrongPassword or Hx.AA.LOGIN.NoAccountYear. The refusal is formatted in the language the caller asks for. If the caller asks for none, it uses the user's own language, or zh-CN while the user is still unknown. I prefer this to translating English sentences afterwards. The portal dialog can show the refusal in place in either language. The tests can ask for the "keys" language and compare the whole string exactly, parameters included, instead of hunting for fragments. The refusal cases also split more finely. "fresh", a user with an empty stored hash, gets PasswordNotSet. An empty password for a user with a stored hash gets NoPassword. A year with no account gets NoYear. A user id typed in other case, "LIMITED", matches the stored "limited", and the message names the stored id.

Wrong passwords are counted in iFailedLogins on UA_User. Each WrongPassword message says how many tries are left, so the first wrong guess reports 4. When the count reaches kTriesBeforeHold, dHeldUntil is set. The refusal becomes Held with the user, the count 5 and that exact stored time. While the hold lasts, even the right password is refused, and other users are not affected. The hold length defaults to 60 seconds. SetLoginHold lets a test shorten it to two seconds and restore the default afterwards. Once the hold ends the count starts again, so one wrong guess leaves four tries. A right password clears both the counter and the hold.

Every refusal goes into UA_LoginLog with the user id as typed, trimmed, and the reason. The test rebuilds the expected set from the cases and compares it to the log as a multiset. It also checks that no reason contains the password, and that UA_Login stays empty after all the refusals. The hold, the counter and the log live in the system database, so the counting test also runs on each backend from the shared backend list. On each backend it checks that the six attempts are logged and that "demo" is still let in.

Beyond the session code, the system schema needs the new columns and the log table. The portal gets a login dialog that remembers the last user and language. The settings include are probably there to supply the hold default.